Our check of what a file will cost before Qt reads it covers JPEG segments and scans, PNG chunks and PNG picture data running past the last row. It misses streams that libraries unpack on their own. A GIF's LZW codes can stand for far more pixels than its frames hold. A compressed SVG can unpack to gigabytes. An MNG can loop and draw without pause. An ICNS of a million empty blocks ties Qt's reader up for minutes. Such small files should be refused before decoding, each with its own reason.

IQFileCost weighs a file before Qt's readers touch it, and it gives a Verdict saying why a file is refused. The verdicts today cover metadata, JPEG scans and PNG data past the last row. The header comment says a PNG inside an ICO or ICNS is weighed as the file it is. Nothing counts the work a library does on its own stream, though, and Qt's readers neither stop nor count it. A GIF's codes can each expand to thousands of pixels. Qt's SVG reader gunzips a compressed SVG whole before parsing it. libmng draws pictures and loops without returning. Qt walks an ICNS block by block, reading the file for each one.

I am not folding all of this into one verdict. A GIF whose codes run past its frames is the same fault as a PNG's data running past its last row, so I widen TooMuchPictureData to cover it. I add TooLargeSvg, TooMuchMngDrawing and TooManyBlocks for the other cases. The bounds sit beside the existing constants. kMostPixelsPastFrames is 1 Mi pixels over all frames together. kMostSvgBytes is 16 MiB, since Qt spends about 45 ms and holds 3 MB per megabyte it unpacks. kMostMngPixels is 64 Mi pixels, at about 30 ns each. The ICNS bound belongs to IQIconFile as kMostIcnsBlocks, where the entries are listed. The header docs and the comment in the enum need to name each case.

The weighing code needs these pieces. It gets a gzip count that follows concatenated members the way Qt does and stops once past the bound. It gets an MNG weigh that also checks the frame and largest object against the read limit. It gets a GIF code walker, and a check on the number of ICNS entries before anything is walked. Tests should build each stream just within and just past its bound, down every path. Eight copies past the bound in one batch should all be refused with their reasons while the batch stays within its 400 MB.